The design inputs form has no place to say what power the match will carry, so there is no way to ask for the ratings the capacitor, rod and strap must stand. Add an optional transmitter power, plus the worst SWR to survive while tuning, with empty meaning no rating.

Today DesignInputsForm stacks groups for operating point, geometry, feed line and the optional coax capacitor, then the problem list. Its texts() and setTextsQuietly() carry only those values. I will give power its own optional group, built by a new buildPower() placed after buildCoaxCapacitor(). It does not belong inside the capacitor group, because the rating covers the rod and strap as well. The group holds a power field in watts with a "none" placeholder, since empty means no rating, and an SWR margin field. The header comment then needs to mention the power too. Both fields go into texts() and setTextsQuietly(). InputTexts, the Field enum and the object names probably need the new members, and the window's validation still needs a look.

The tab order grows from 14 to 16 widgets and ends on the two new fields. The captions Po&wer and SWR m&argin take Alt+W and Alt+A, which clash with the step-up radio buttons' &Whole and H&alf. I will drop those two mnemonics rather than pick awkward letters for the new fields. Tests should check that power and SWR margin survive a setTextsQuietly/texts round trip, that empty power stays empty, that the tab order ends on the new fields, and that no accelerator letter is used twice.